Data that begins with stray bytes is sometimes reported as starting with a failed first Vorbis page even though nothing there looks like an Ogg first page. Such data should get that report only when its leading bytes really look like a damaged first page, so damage reports stay accurate.

Today `BeginsWithFailedVorbisFirstPage` returns true whenever the first mapped page exists, is not whole, and `FailedFirstPage(pages, 0, end)` finds something. For a page mapped as `OggPageState::Junk`, with no capture pattern, that test alone is too weak: ordinary bytes can pass it and get called a lost first page. I don't want to reject Junk outright, because a real first page whose capture pattern is damaged is still a failed first page and should be reported. A page in any state other than Junk keeps the current answer.

So for Junk only, I peek `OggPageHeaderSize` bytes from `pages.Data()` and require what remains of a first page's header: version byte 4 equal to 0, the `OggFirstPageFlag` bit set in byte 5, and a page number of zero in bytes 18 to 21. If fewer bytes than a header are available, the answer is false. I assume the reader from `pages.Data()` sits at the start of the data, but that needs a check. The code also needs `<array>` and `<algorithm>` included. Tests should cover two cases. Leading junk with no first-page header fields must not be reported. A first page with a corrupted capture pattern but intact version, flag and zero page number must still be reported.